The printer object's print set-up and page set-up dialogs, and the platform's print and page set-up dialog calls behind them, have no test coverage. A test cannot answer a modal dialog, so these paths go untested. Tests need a way to decide beforehand what the next dialog answers. They also need to check afterwards what each dialog was given and showed. The reset between cases must drop any answers left over.

The testing header already lets a case inject faults, override win.ini's "device" key and inspect a call log, and `clear()` resets these between cases. Nothing lets a case stand in for a modal dialog. The new comdlg32 layer shows Qt's `QPrintDialog` and `QPageSetupDialog`, and `of_printsetup` and `of_pagesetup` go through it, so any test reaching them would block. I am adding `scriptDialog` to queue a `DialogAnswer`. Each answer serves exactly one dialog. The answer says whether the dialog is confirmed, which queue is chosen and whether output goes to a file. It can set paper code, width and length in tenths of a millimetre, orientation, copies, collate and duplex, plus page set-up margins in millimetres. Optional fields left unset keep what the dialog showed for the chosen queue, so a test states only what it cares about. The answer can also hand back devmode and devnames blocks the test built itself, which exercises `takeDialogChoice` on odd inputs.

For the other side, `dialogsShown` returns a `DialogShown` per dialog: its kind ("print" or "page setup"), the record's raw bytes, the owner handle and the starting queue. It also records the settings shown. A record of what was shown is better than a log entry because tests can check flags and sizes byte for byte. `clear()` must also empty the scripts; its comment says so now. Tests should cover a cancel returning -1, a confirm writing the default, and margins left untouched on cancel.